The line-layout test file does not match the project's formatting style. An access specifier sits at the wrong indentation, and one expected-output string runs past the column limit. Clean it up so the formatter check passes and the file reads consistently, with no change to what the tests do.

The `LineLayout` fixture puts `protected:` flush with the class keyword. The formatter configuration probably wants access specifiers indented, and `  protected:` matches what it produces. In `HexDumpLinesPadAndEscape`, the `full` string declaration sits on one line that exceeds the line-length limit. The fix is to break after the `=` and put the literal on a continuation line. I could split the literal into adjacent concatenated pieces instead, but that makes the expected hex dump harder to compare by eye, and escapes like `\x7f` make splitting risky: a boundary in the wrong place could change the bytes.

Both edits are whitespace only. The string contents, the `pieces.size()` check of 5 and the comparisons against `dumpHeader(bytes, 16)` stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and running the formatter afterwards should leave the file untouched.